The main window's INI settings (maximum column, line break, recent files) are each read by small one-off parsers in the document code. Each setting should be read and written consistently from one shared description of the configuration, so the main window's own value helpers, and the tests that only cover them, can go.

Today the document module has its own INI readers. ValorMaxCol accepts an optional leading '+', parses with from_chars, and falls back to 70 when the text is empty, has leftover characters or a leading space, overflows, or is below 1. ValorQuebraLin turns the line break off only when the first character is 'N' or 'n'. This file's ValoresIni tests exist only to pin those two helpers. The recent-file list also builds the "arq" + n key names by hand. Since the document code is moving to the shared configuration layer, with its key groups and typed read/write calls, both helpers disappear, and tests that call them would no longer compile.

So I drop the ValoresIni block here and leave the rest of the file as it is, including the Recentes tests. The cases these tests covered still matter: "+40", " 12", "12 ", an over-long number, "N\xc3O" and " N". They should probably be checked again wherever the shared layer decides how max-column and line-break values are read, and I still need to see whether that layer already does this. Writing a recent entry now also rejects a number outside the group's keys, which may be worth a test of its own.